When the print journal tables are missing, or the account may not write to them, starting a job fails with a raw database error that does not tell the operator what to do. The error should explain that the journal is not set up for this account, point to the upgrade and grants scripts an administrator runs, and still carry the original database message and code.

PrintJob::begin writes the job header and its labels to the journal inside one block and catches DbError. At present it only handles kDuplicateKey on a resume, where it looks up who resumed the job. Every other code is rethrown unchanged. So a MySQL 1146 (no such table) or 1142 (command denied) reaches the command line and the service as a bare server message. The real cause is almost always an unapplied upgrade or missing grants. I can tell these two codes apart from other failures right in that catch, before the duplicate-key check. There I rethrow a new DbError with a message naming db/smart_production_upgrade.sql and then db/smart_production_grants.sql. The new error appends e.message() and keeps e.code(), so callers that branch on the code behave as before.

A test can rename print_label away so that the job row is written but its labels are not. With the table missing, the tool should exit 1 with "print journal: … nothing printed" and the service should answer 503. No print_job row should remain and the printer should see no connection. How that outer wording and the cleanup are produced probably lives in the callers and needs a look there.